Every frame of a transition currently starts by copying the whole old image back onto the screen, and only then do the fade and pivot rules work on it. That full restore is wasted work for rules that rewrite every pixel anyway. We want the renderer to be able to restore only the area the last frame changed, across runs that go forwards and backwards. The fade and pivot styles must then produce frames identical to those rendered from a fresh copy of the old image, whatever the screen held before. The pivot should also not get slower on steep turns.

Today FadeBlend reads and writes the same screen bytes: each byte becomes the screen byte times 100 minus P, plus P times the target byte, over 100. PivotCopy writes turned target pixels into the screen and leaves every pixel whose source falls outside the target as it was. Both rules are correct only because the screen holds the old image when they run. Once the renderer stops restoring the whole screen, what these rules read or leave behind is whatever the last frame drew, and the frame is wrong.

Rather than have the renderer restore the old image under these rules, I let them take the picture underneath as a separate input. FadeBlend and PivotCopy each gain an overload with a base bitmap, and the old signatures forward with the screen as its own base, so existing callers and tests behave the same. FadeRow reads from base and writes to screen. Aliasing is harmless: each byte is read before it is written at the same index, and the SSE path loads a block before storing it. FadeRule and PivotRule pass frame.Base(), which the frame state resolves to the old bitmap or the screen. Sizes become the minimum over all three bitmaps.

For the pivot, every pixel in a row that takes no target pixel has to come from base now. On the monotone path (sine and cosine not negative), the bisection already finds the run from..to of pixels with a source inside the target, so I copy base over 0..from and over max(to, from)..width. The max is redundant because to never comes out below from. For the other angles I copy the whole row from base and then run the checked span over it. A CopyFromBase helper does nothing when base is the screen or the range is empty. The case with no turn at all copies the target directly and needs no base.

Since the monotone run is known to stay inside the target, its per-pixel bounds check can go. I make PivotSpan a template on Checked. The unchecked version copies each pixel as a four-byte word, which spills one byte into the next pixel. That is fine inside the span, because the next pixel is written afterwards, but the pixel at to minus one must take exactly three bytes or it would overwrite base bytes or a neighbouring tile. Reading four bytes from the target depends on the bitmap having spare bytes past each pixel, so I need to check that Bitmap's layout really guarantees this, including at the end of the last row.

I also move the monotone path to tiles of 32 rows by 128 columns, with the row descriptors computed in advance into a vector. Row by row, a steep turn walks the target almost in columns, so nearly every pixel lands on a different page. Within a tile the reads fall in a small turned square that the tile's rows share. Each tile clips the row's run to its own columns, and the three-byte last pixel keeps tiles from writing into each other. I still want to confirm this on real sizes instead of trusting the old comment that row order was better.

Elsewhere, the frame state needs the base pointer and a record of what was written, and the renderer needs to restore only the changed area, leaving the pixel family to its base. The tests should assert that the base overloads, run on a screen holding an unrelated pattern, give exactly the same result as the in-place rules: for every byte and P in the fade, and against the reference pivot for every pivot corner and angle. A renderer-level test should step through progress values that move up and down, including a handler drawing outside the changed area, and compare each frame with one rendered from scratch.